The scheme dialogs, the settings dialog and the batch dialog give their widgets object names made from numeric control ids, such as "c1022" for the scheme name label or "c1013" for the prompt in the save-as-scheme dialog. The names say nothing about the widget, so tests that look labels up by object name are hard to read and easy to get wrong. Every control should instead have a descriptive object name, such as a name label, a filter label numbered by position, or an enter-name label. The tests should find widgets by those names, and the label texts they check should stay the same.

Today SchemeEditorDialog builds its widgets through an objectNameOf(int) helper that returns "c" followed by the number. Each Place entry carries a control id and a label id next to the geometry, for example 1010 and 1017 for the first filter box and its label. The name label is 1022, the edit is 1001, and OK and Cancel are 1 and 2. SchemeNameDialog hardcodes "c1013", "c1001", "c1" and "c2". The tests in this file look up labels by those strings through labelText, so they depend on magic numbers with no meaning left in the Qt code.

I'll give every widget a meaningful name. The filter labels and boxes get names built from their position, "filterLabel%1" and "filterBox%1" with i + 1, so they count from 1 and match the visible "Фильтр 1 :" caption. That is why the test that checked "c1017" now checks "filterLabel1". With the ids gone, the Place struct keeps only the two rects, and the integer helper in the editor dialog is no longer needed. I'd prefer position-based names over a lookup table from old ids, because nothing other than the names seems to need the ids. Whether anything else still reads them needs a look.

In the test file only the lookup strings change: "c1022" becomes "nameLabel", "c1017" becomes "filterLabel1", and "c1013" becomes "enterNameLabel" in both the English and Russian cases. The expected texts stay exactly as they are, including "Scheme name :", "Enter scheme name" and "Введите название схемы". If a name were wrong, labelText would probably fail to find the label, so these checks pin down the new names as well as the translated captions.

The same renaming goes through the settings dialog. There the integer helper turns into a switch over the CheckBox enum, and the radio buttons, labels and precision edit get descriptive names. The batch dialog also drops its helper, and its local WaitCursor moves into a shared chrome header. Any other tests or code that look up "c…" names still need a check so nothing is left searching for the old strings.